A failing libvips call should report more than a bare string. Callers need an error they can inspect, for example to tell a codec failure from a bad buffer. The error's message text still has to belong to the call that failed, even when other threads fail at the same moment. This per-call accuracy must not regress.

Today `Status::error()` probably hands back the message as a plain string, and this test compares those strings directly. It checks that the load failure and the too-few-bytes failure carry different texts, and that the load text is not the generic "load failed". Then it runs 5000 rounds of each failure on two threads and counts any result whose text differs from the single-threaded one. I am making the error a richer object that exposes its message through `text()`, so the test's comparisons need to go through that accessor. I could give the new error type an equality operator or a conversion to string and keep the test as it is. I prefer comparing `text()` explicitly. The test is about message isolation between threads, and equality on the whole error could later pull in fields such as a code or domain, which would blur what is being checked.

Other callers of `error()` probably need the same update, and that still needs a look across the project. The test should keep its current goals: each failing call gets its own text, the codec's own wording comes through instead of the fallback, and concurrent failures never leak text into each other. `load_wrong` and `memory_wrong` should both stay at zero.